Once the port search finds an adapter, the connection keeps only its banner line. Nothing records which device and rate it answered on, what chip or firmware it claims, or quirks such as stray bytes around the banner or an unusual rate. Later steps need that record to probe the adapter and pick a faster line rate.

Today findAdapter pulls the "ELM327 …" line out of the answer into adapterIdentity_ and stops there. The link now carries an AdapterReport, reached through link_.adapter(). So I add a private foundAdapter(device, baud, answer), called at the point where the identity is taken. It resets the report and fills in the device, the banner and the base and line rate. It guesses chip and firmware from the banner until a probe asks the chip itself. It also notes two quirks: stray control or non-ASCII bytes or "+CONNECTING" in the answer, and a rate other than the factory 38400. A link without a rate passes 0, so no rate quirk is noted for it.

Two members go with it. probed_ records whether this connection's probe has run, and foundAdapter clears it on each new find. fasterRate_ is the line rate a session asks for, where 0 means keep the rate found. probeWhileSettling(bool reset) is declared for the probe. Tests should check the banner once stray bytes are cut away, the firmware parsed from it, and both quirks, including the 0-rate case.